When a ROS 2 sqlite bag file lists the same topic name under more than one topic row, the reader only picks up the messages stored under the first row with that name. It silently drops the rest. For example, a file might have /scan as two separate topic ids with messages spread across both. Reading /scan from such a file should return every scan, in timestamp order, as if they came from a single topic. Dropping scans without any error gives the user incomplete data and no sign that anything is missing.

Right now `readBagFiles` calls `storedTopic(bag, chosen)`, which returns the first `StoredTopic` whose name matches. If that is null, or its message count is zero and the bag has no damage, the file is skipped. Otherwise `readMessages` runs with `stored->id` and selects rows `WHERE topic_id = ?1`. So both the skip decision and the query depend on one topic row. When a file holds a second row with the same name, perhaps because a recorder saw the topic change, its messages are never read. The skip check can also go wrong: if the first row has zero messages and a later one has many, the whole file is skipped.

`checkSerialization` has the same blind spot, since it checks only the first matching row's serialization. A second row with some other serialization would get past it, and its messages would then be read as cdr. I want it to walk every `StoredTopic` in `bag.topics` and reject on any row with a matching name whose serialization is not "cdr".

For reading, I could collect all matching ids and build an IN list, or run one query per id and merge the results. Running per id breaks the global timestamp order unless I merge the streams myself. Building a bind list is clumsy. Letting SQLite resolve the name is simpler: `topic_id IN (SELECT id FROM topics WHERE name = ?1)`, with the name bound as text, and `ORDER BY timestamp, id` kept as it is. Rows from all matching ids then interleave by timestamp. The existing comment says the timestamp index serves that ordering with no sort, and the ordering clause itself is unchanged. Whether the planner still walks the index with an IN subquery filter probably deserves a quick look, but even without it the comment says SQLite sorts by spilling to temporary files, so memory stays bounded. `readMessages` then takes the topic name instead of an id. `storedTopic` has no callers left and can go.

The skip decision needs a per-file total. A small helper that sums `messages` across every row with the chosen name replaces the single-row lookup. A file is skipped when that total is zero and `bag.damage` is empty, so a damaged file is still read even when its counts say zero. A file that doesn't list the topic at all sums to zero and is skipped as before. Whether `bagTopics` (which builds the cross-file `TopicCount` list) already aggregates duplicate names also needs checking, because the topic chooser depends on it.

The test should write one file where /scan appears under ids 1 and 3, with an /imu row in between. Scan messages go on both ids at interleaved timestamps, and an imu message sits among them. Then it should assert that reading succeeds, that there is exactly one info with a scan count of 3, and that the first ranges come out as 1, 2, 3. That pins down both that the second row's message is included and that the timestamp ordering crosses topic ids.